On llvmpipe, the final pass is slow for every "Subject Key" choice. Even when the key reads alpha alone ("Input Alpha (keyed)", "Whole Picture"), every pixel still pays for the colour keys' smoothstep and despill. Those keys should not pay for colour keying, and the output must stay bit-for-bit the same.

Right now the final source is built once per "Front Copy" choice. It expands the looks, then defines FRONT_COPY at the front copy marker, clamped through finalVariantIndex. The key is still chosen by a uniform at run time. llvmpipe runs every side of a branch on a uniform, masked, so the colour-key math runs even for the alpha keys. I'll compile the key class in, the same way FRONT_COPY already is. That doubles the programs to 2 × kFinalVariants. An index below kFinalVariants means every key. From kFinalVariants up, the program also defines KEY_BY_ALPHA. Only "by alpha alone vs. colour" matters, so I won't build one program per key.

keysByAlphaAlone treats anything outside 1..4 as alpha-only, so out-of-range mattes land there. finalVariantSource keeps its meaning by mapping to the every-key program. The host has to build, warm up and assign samplers for all kFinalPrograms. Tests should compare each alpha program bit-for-bit with the run-time program, and check that uThr is missing from it. They should also pin the index mapping for matte -1..6.